The full-scale count shown in the CONTENUS field falls out of step with the histogram's scale. It is refreshed on only some of the paths that change ECHELLEH_S. Every redraw of the histogram should show the count that matches the scale just drawn.

Today the callers refresh the count themselves, by calling showFullScale(fullScaleCount(ECHELLEH0_L, ECHELLEH_S)) right after setting ECHELLEH_S. BASE does this, the right-scroll branch of redrawAfterScroll does it, and HISTO_THEORIQUE does it only when F_V_P_Image is visible. When HISTO_THEORIQUE keeps the normalised scale from largestBin(), nothing updates the count. The same is true for the other branch of redrawAfterScroll, which restores the scale from ECHELLEHS_S. Adding the call at each missing site would work, but the next caller would forget it again.

So I take the count out of the callers and have TRACE_HISTO write it into CONTENUS from the current ECHELLEH_S. Every path already calls TRACE_HISTO after setting ECHELLEH_S, so each one then shows a matching count. The now-unused includes in the theoretical-histogram file can go. A test should cover the normalised path and a scroll that restores the saved scale, and check that CONTENUS holds the count for the scale actually drawn.